The editor's GUI tests keep their window helpers (showing the editing panel, collecting the row boxes and line slots) in a separate support header next to the shared editor fixture. Test files therefore pull in two overlapping headers and a long list of Qt includes. The main-window layout tests have also grown repetitive: one test only restates the menu declarations, and the background-picture check sits apart from the window check. I want one place for the window helpers, and a leaner layout test file that still pins the geometry, picture, toolbar, help text and Tab order, with less noise per test.

The layout test file includes a separate support header alongside gtest and a run of Qt headers: QAction, QApplication, QLabel, QMenu, QPushButton and QToolButton, plus the toolbar and uniform-tabs headers. It uses testing::showEditingPanel from that support header. The editor fixture header already brings in gtest, the Form1 and TeamToolbar headers and the uniform tabs, so keeping two headers means two places that define how a test sees the window. I'll move allLineSlots, rowBoxes and showEditingPanel into the fixture header in the quarven::testing namespace. It gains QApplication and the TextBox header for them, and its top comment will mention the box sets. The layout file then includes only the fixture header and the few things it uses directly.

After the move, the layout file keeps QImage and QSet for the picture check, and the rom, artwork and help headers. QApplication still reaches it for processEvents and focusWidget through the fixture header. Whether QLabel, QPushButton and QToolButton still reach it through form1.h or the toolbar header needs a check when I build. Any other test that includes the old support header has to switch over too, and the old header should probably go once nothing uses it.

The menus test builds a Form1 only to compare each action's caption and shortcut string against a table that repeats the declarations, and to check the order across the File and About menus. It checks no behaviour. The option and quit handlers have their own tests in another file, so I'll drop this test and take "menus" out of the file's opening comment. Anyone who wants the menu order pinned again will have to add it back; I accept that.

The background-picture test never builds a window. It only converts rinkScene() to RGB32 and checks a 543 by 614 size and a colour count. It fits in the fixed-size window test, which already covers what the window looks like at start, so I'll fold it in after the title, client-size and maximise-button checks. The catch is that a failure in either half now reports under one test name. The EXPECTs keep running after each other, so both halves still report on a failure. In the geometry loop I'll cut the streamed message down to the twips left and top. Those two numbers already identify which row of the case table failed, and the class name from metaObject() added length without telling me anything new.

In the Tab-order test there is an ASSERT that focus landed on Text0[0] after setFocus and processEvents. The expected list starts at Text0[0]. If focus does not arrive there, the walk compared against that list probably fails on its first step anyway, so the assert only adds a second, earlier message for the same fault. I'll remove it and let the order check stand alone. If that walk turns out not to start from the current focus widget, I'll put the assert back.

For checks after the change: the window test still compares every control's geometry, its parent as the central widget, the title, the 395 by 565 client size, equal minimum and maximum sizes, the missing maximise hint, and then the picture's size and colours. The help-text, toolbar and Tab-order tests stay as they are apart from the dropped assert. Every file that used the old helpers must build against the fixture header alone.